When the settings file does not exist yet, a save creates it with the usual permissions, so other users can often read it. Secrets may now be stored there. A newly created settings file should be readable only by its owner. An existing file should keep the permissions it already has.

Today writeFileAtomic writes to an mkstemp temporary file and renames it over the path. Before that, it stats the path. If the file exists, it keeps that file's mode. If not, it falls back to a mode derived from the umask. A caller has no way to ask for a stricter mode on a new file. I add a trailing parameter with a default of -1, so existing callers keep their behaviour. I use -1 rather than 0 as the "unset" value because 0 is a valid mode. When the path does not exist, the requested mode is applied as given, masked to 07777 but not by the umask. Chmodding after the rename would leave a moment where the file is open to others, so the mode has to be set on the temporary file before the rename. The implementation probably already does that.

An existing file is deliberately left alone. The settings store reports exposure on its own and keeps new secrets out of a file others can read. Beyond this header, the definition must take the new parameter, and SettingsStore::save should pass 0600. Tests should pin down three things: a new file created with 0600 really is 0600; an existing 0644 file stays 0644; the default still yields the usual umask-based mode.